The chart widget holds on to curves and objects after they are gone. Deleting a curve can leave the legend and the cursor or picked-point indices aimed at the wrong curve or past the end. Deleting an object, or clearing the chart, can leave the object being dragged or its tracker still referenced. Marker-drag and point-pick state is shared by every chart in the process. In cursor mode, the read-out does not follow new data while the mouse rests. Saved measurements repaint as a bare dotted line instead of how they looked while measuring. All of this should be fixed.

Today `DeleteCurve` erases the curve and adjusts only `m_nSelectedCurve`. It clears the index if it matched the deleted curve and moves it down by one if it pointed past it. `m_nCursorCurve` is left untouched, so it can name a different curve or one past the end. `m_LegendEntries` keeps rows that refer to curves that have moved or been freed. `DeleteObject` clears `m_pCurrentObject` but not `m_pTrackingObject` or `m_pActiveTracker`, even though the latter can point into the deleted object's `m_Tracker`. `DeleteAll` resets only the current object and the two curve indices.

The marker-drag and point-pick state lives in globals at namespace scope in the interaction code. Two charts therefore interfere with each other, and a curve deletion has no way to update that state. I am moving it into members: `m_nDraggedXMarker`, `m_nDraggedYMarker`, `m_nPickedCurve`, `m_nPickedPoint` and `m_PickRecord`. With those in the object, `DeleteCurve` can apply one rule to every curve index: the deleted index becomes -1 and higher ones drop by one. A small local lambda applied to the selected, cursor and picked indices keeps the three consistent. If the picked curve ends up at -1, the picked point means nothing and goes to -1 as well. If the picked curve only shifts, the point index stays valid and is kept. For the legend I clear `m_LegendEntries` rather than patch it, since the next paint builds it again anyway.

For objects, `DeleteObject` also clears `m_pTrackingObject` when it is the victim. It clears `m_pActiveTracker` when it equals the address of the victim's tracker, and that comparison has to happen before the `delete`. `DeleteAll` frees every object, so I am putting the pointer-clearing in one helper, `DropObjectPointers`. It nulls the current object, the tracking object and the active tracker, and clears the legend. `DeleteAll` calls it and also resets the picked curve and point. Load probably needs the same helper when it swaps the chart's contents, and I still need to check that path.

`DrawMeasures` currently draws each stored record as a one-pixel dotted line, red, or black in low colour. The live measurement has guides, an L-shaped path, arrow heads and dx/dy texts. I am pulling that drawing into `DrawMeasure` and calling it from both places, so a stored measure looks as it did while the user made it. The existing guard stays in place: records whose curve indices are out of range, or whose axes are missing, are skipped.

For the cursor, `Paint` currently calls `DrawCursor` using whatever `TrackCursor` last computed on a mouse move. If data changes under a resting mouse, the read-out goes stale. In cursor mode I keep the unsnapped mouse position in `m_CursorMouse` and a flag `m_bCursorPlaced`, which `Cursor()` resets when the mode begins. `Paint` then restores `m_MousePoint` from `m_CursorMouse` and calls `TrackCursor` before drawing, but only when not printing. Storing the point before snapping keeps the cursor with the mouse rather than drifting with the data. Skipping this when printing means a printout shows no live read-out. It also finally gives the `printing` parameter a use, so the `(void)printing` cast goes away.

Tests should cover several cases. Deleting the selected, cursor and picked curve should leave each index at -1, and deleting an earlier curve should shift each one down. Deleting the object being tracked should leave no pointer to it, and `DeleteAll` should reset every curve index. Two charts dragging markers or picking points should stay independent. A repaint in cursor mode after a data change should update the read-out.